Two problems with tables on disk. When a save runs out of room, the message is inconsistent. It is a flat "Spazio su disco insufficiente" only when SQLite reports a full database. A refused write that SQLite reports as an I/O error only says "Errore di lettura o scrittura", with no reason. The user should get one message that names the table and gives the system's own reason. The second problem concerns tables from elsewhere saved in write-ahead-log mode. Opening one to read should not create or change files next to it. Whatever its log holds should still be read.

Today `fail` maps SQLite result codes to Italian messages. SQLITE_FULL becomes a fixed "Spazio su disco insufficiente per scrivere" sentence. Every SQLITE_IOERR becomes "Errore di lettura o scrittura su". A disk that fills mid-write often surfaces as an I/O error rather than SQLITE_FULL. So the same situation gives two different messages, and the I/O one says nothing about the cause. I want a single form: "Impossibile scrivere la tabella \"%1\":" followed on a new line by the system's text for the error. For SQLITE_FULL that text comes from ENOSPC. For SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE, I use `sqlite3_system_errno(db)` when there is a connection and it reports something nonzero. That also covers a file grown past a system size limit. Other I/O errors, and write errors with no errno, keep the old generic sentence. Turning errno into text belongs in the shared OS-error helper, so I include that header and `<cerrno>`.

One thing to check: the switch lands on the SQLITE_IOERR case and then compares `rc` against extended codes. That only helps if the extended code actually reaches `fail`. The switch is probably on the primary code. I need to confirm that callers pass the full code and that extended result codes are enabled on the connection.

The second part is in `openConnection`. A Foreign, read-only open currently passes the path straight to `sqlite3_open_v2` with SQLITE_OPEN_READONLY. For a file whose header marks write-ahead-log mode (byte 18 or 19 equal to 2), SQLite wants a -shm file beside it. It may create one, along with a -wal, in someone else's folder, or fail where the folder cannot be written. So for a Foreign read-only open of such a file I take a separate route. If no -wal exists, I open it through a "file:" URI with `immutable=1`. Then SQLite reads it as it stands and makes nothing beside it. The path needs percent-encoding so characters like '?' or '%' aren't taken as URI syntax.

If a -wal does exist, reading with immutable=1 would silently drop committed data that lives only in the log. Instead I copy the file and its log into a QTemporaryDir. I open the copy read-write so SQLite can use the log freely, and configure it as Foreign. Then I back it up with `sqlite3_backup` into a `:memory:` connection and return that. The scratch folder disappears when the function returns, and the caller works on memory only. I refuse symlinked main or log files first, matching the NOFOLLOW the normal path uses. A copy failure or an invalid scratch dir reports "cannot open". A backup that does not finish with SQLITE_DONE is reported against the source connection.

The rest of `openConnection` stays: `configure` and the Foreign schema checks run on whichever connection comes back. Writable opens and Trusted files go the old way. A header too short to hold 20 bytes just counts as not WAL.

For tests, the other side already uses a small mounted filesystem. Writing and copying a table onto it with no room, or with 8192 bytes left, must yield exactly that "Impossibile scrivere…" message ending in the system's "no space" text. The earlier table must still read back whole, with no stray files left beside it. I also want a test that reads a WAL-mode table with and without a -wal file. It should check that the log's rows are present and that the folder's file list is unchanged afterwards.